The route map colours each drive-test point only by its mean RSSI. When surveying a transmitter, that hides what matters: where reception is better or worse than a path-loss model fitted to the drive would predict. I want to load a survey sites file (CSV with name, position, EIRP, frequency) into the route map. Each point should then be coloured by how far its RSSI sits above (red) or below (blue) the model for its nearest site, and the sites should be marked. Clicking a point should show that difference. Unloading the sites should bring back the plain RSSI colours.

Today the map view holds the route track, Mercator positions, bins and the Low/High RSSI range, and every point's dot is a shade of the RSSI ramp taken from 256 steps, or grey. Nothing in it knows about transmitters. The survey analysis already has the pieces: a sites reader, geodesic distances, and a path-loss fit with K1 and K2. The map just doesn't use them. So the view needs a site list, a receive gain, and two per-point arrays: which site is nearest, and the model difference. A difference of NaN means "no value", and a site index of -1 means "no site".

I'll compute these in one UpdateDifferences pass. For each point with RSSI on the current receiver, I find the nearest site by geodesic distance. Points within the analysis's default ranges (-110 to -40 dBm, 100 m to 20 km) feed that site's fit, using EIRP plus gain minus RSSI as the path loss. After fitting, each point gets predicted minus measured, which is the RSSI above the model. I want to reuse the analysis's fit rather than invent a simpler one so the map agrees with the survey report. Points outside the fitting window still get a difference if their site fitted. A site with too few points gets no fit, and its points become NaN and so draw grey.

The pass has to rerun whenever the route or the receiver changes, not only when sites are set. If GeodesicAvailable is false, the pass leaves everything empty. Colouring goes through a single ValueOf helper that picks the model difference when sites exist and the mean RSSI otherwise, so drawing doesn't branch in several places. The ±15 dB range differs from the RSSI range, so UpdateScale must rerun. A finer ramp of 1024 shades keeps a 30 dB span smooth. FitView should take the sites into account so a distant tower stays on screen, and DrawSites marks them.

Elsewhere, the form gets "Sites..." and "No sites" buttons, and loading goes through a LoadSites call that reports read errors. The point readout adds the difference when one exists. A test should write a one-site CSV, build the same fit independently from the geodesic distances, and check three things: the site pixel is black, points are coloured by predicted minus measured, and removing the sites restores the RSSI colours.